The command line gains a --supersede option for the real post, but --dry-run ignores it. A dry run with --supersede should preview what that post would send: the earlier run's server and its replacement articles for each group. Otherwise the preview misleads about what will be posted.

Right now DryRun takes the host from --server, or failing that from the trimmed eHost.Text setting, and passes that host to ArticleRequest. It then runs ChecksPassed and adds the cancel secret. Post, when --supersede is set, builds its request from ReplacingRequest, so it posts over the replaced run's server and log-on. After the checks it calls AddReplaces. The dry run does neither. Its preview can therefore show the wrong host and no replacement keys, which makes it wrong for exactly the case where a user most wants to look before posting.

I will make host non-const and, when --supersede is set, overwrite it with the Server of ReplacedRun(parser). That keeps this path from needing connection or log-on details. I will then call AddReplaces after ChecksPassed, in the same order Post uses. ReplacedRun probably throws a usage error for an unknown or ambiguous run id, which is fine here too. A test should check that the dry run with --supersede shows the earlier run's server and the per-group replacements, and that --server is overridden when --supersede is also given.